Under tmux or screen, xterm's request that Alt send Esc first is not passed on, so Alt-x reaches us as the eighth-bit character U+00F8 (and Alt-X as U+00D8). Today that is not taken as Alt-x, so Alt shortcuts do nothing there. Alt-letter should work the same inside tmux, screen and plain xterm. Real accented letters that the screen can show must still type as letters.

The real-terminal key table pairs a terminal type, a label, the bytes that type sends, and the key we expect. Each entry runs through the parameterised RealTerminal test, which loads that type's description. The only Alt-x entry is linux's Esc-prefixed one. I want entries for the 8-bit form: "\xc3\xb8" under tmux-256color and xterm-256color, and "\xc3\x98" under screen, all expected as KEY_ALT_X. Reading eighth-bit meta as Alt happens only when the decoder's meta_high is set. So these cases also check that opening these terminal types turns it on, which I take to follow from their descriptions; that still needs a look. I don't want to treat every Latin-1 character as Alt. The decoder tests pin down the limits: á, which code page 437 has, stays a character, while C1 controls and anything past U+00FF are dropped.

The fixed Esc wait, term_esc_wait_ms read from ESCDELAY, goes away. term_poll now keeps its wait in term.esc and updates it through escwait_arrived and escwait_gave_up. So the EscWait test here can no longer compile and must go. Whether the new wait needs its own tests elsewhere still needs a look.